When two administrators are logged in over the control connection at once, whoever saves last overwrites every setting with their whole working copy. That silently undoes the other's saved changes, even settings this session never touched. A save should write only the settings this session actually changed, into the settings as currently stored. A session with no changes should write nothing.

Today a session copies the settings when it is created, and SET and the OPTIONS stream edit that copy. SAVE, QUIT, EXIT and the stream then call host_.SaveSettings with the whole copy, which replaces all three records. So a stale copy wins over anything saved meanwhile. A session that changed nothing also rewrites the registry on QUIT. To fix this I'll keep a record of what the session changed, named changes_ and cleared on RSET and after a successful save. SET records changes through ApplySetArguments, which marks flag bits individually because two sessions may toggle different bits of the same Flags word. The OPTIONS stream records the difference between the old and new settings.

A save then hands the host both the session's copy and the changes. The host merges them into what is stored and returns the merged result, which the session adopts as its new copy. If the write fails, the changes stay so the next save can retry. Login also reloads from the registry, so a session does not start from settings older than its logon. Tests should check that two sessions changing different settings both keep their changes, that different flag bits of one word both survive, that no save happens without changes, and that changes are kept after a failed write.